The beat map maker produces one kind of map for every song. It puts a ball on each melody note down to the spacing and decides between a hard grip, a light grip and an any-grip ball from loudness and the bar. Players who want something gentler, or something more demanding, have no choice. I want three levels, "easy", "normal" and "hard". Normal should stay as it is today. Easy should have at most a ball a beat, on the stronger notes, and no hard grips, chains or stools. Hard should keep normal's balls but ask for more hard grips and add chains and stools.

Today MakeBeatMap walks the melody onsets. It rounds each one up to the mark grid and drops any that fall before kFirstMeet, too near the end, or closer than max(options.Spacing, MarkGrid) to the last kept meet. The kindOf lambda then picks a kind from that note's velocity, judged against the 20th, 50th and 80th percentiles of the song's velocities. It picks red for loud notes or for downbeats at or above the middle, yellow for soft notes off the downbeat, and blue otherwise. Nothing else shapes the map, so every player gets the same density and the same mix of grips.

I'll add a Level to TBeatMapOptions, defaulting to Normal, so that existing callers keep the current maps. Normal has to go through exactly the old path. Every new condition therefore has to be gated on the level being Easy or Hard. I'll pull the velocity lookup out into its own lambda, velocityAt, because both kindOf and a new strength test need it.

For easy, I could just raise the spacing, but then which notes survive depends only on order, and weak notes could crowd out strong ones. Instead, the spacing on easy grows to at least SongDivision, which is a beat. I also skip notes that are not strong. A strong note is at or above the middle velocity, or falls within a grid step of a half-bar line. Easy also turns what would have been red into blue, so it never asks for a hard grip, and only hard produces chains or stools.

Hard keeps the same set of meets as normal, so its count can never drop below normal's. It widens the red test to any note at or above the middle velocity that is also louder than soft. The extra "v > soft" check keeps a song with a single flat velocity from turning all red. Hard also turns every sixth light ball into a stool and every eighth any-grip ball into a chain. It uses running counters captured by the lambda, which is deterministic and needs no randomness. A song where every note is red gets no chains or stools, and that is acceptable.

I also need MapLevelNamed and MapLevelName in the header, so a caller can choose a level by its word. I'll declare these alongside the enum. Any command-line or menu wiring that passes the level still needs a look. The test should run real songs at all three levels and pin down several things. The meet counts should order easy ≤ normal ≤ hard. Easy should have no red, chain or stool. Normal should have no chain or stool, and no more reds than hard. Easy's meets should be at least 100 ticks apart. A long hard map that is not nearly all red should contain some chains or stools.